The application core exposes a long, flat list of accessors: one each for the user database, the plugin database and the settings store, plus separate ones for Total Commander's directory and executable. It also holds flags that only concern the main window's first activation. Callers reach into all of this piecemeal, which makes the core's interface harder to follow and to change. The stores should be reachable through one grouped entry point, and Total Commander's location through another. Window-only state should move out of the core. Behaviour must stay exactly as it is.

The main window pulls a lot out of `AppCore`. `pageContext()` and `databaseEntryCaption()` use `userDbStore()` and `pluginDbStore()`. `confirmUpdatableAsLatest()` uses `settingsStore()` and `TCExeFile()`. `selectedFacts()` checks `TCDir()` for the protected-directory test. `modifyDatabaseEntry()` and `editUserEntry()` also go back to the two database stores. Each of these is a separate member on the core. Together they make the core look like a bag of getters rather than something with a few coherent parts: the stores, and where Total Commander lives.

My plan is to group them. The three stores are reached as members of one stores aggregate (`userDb`, `pluginDb`, `settings`). The Total Commander location becomes an aggregate with `dir` and `exeFile`. In this file that means rewriting each call site against the grouped form. The old accessor names then go away in the core, and so must every other user: the update pass's request building, the download dialog's window-size read and write, and the config-change check in `pageChanged()` all need the same rewrite. I could keep the old accessors as thin forwarders instead. That would leave two ways to reach the same object, which is exactly the sprawl I want gone, so I'd rather change the callers.

References matter here. `ItemPageContext`, `RequestContext` and `ConfirmContext` are built from the stores. They probably hold references, so the grouped accessor has to hand back a reference to the core's own aggregate, not a copy. Otherwise the contexts would point at temporaries. Constness matters too. `selectedFacts()` is const and reads `m_core.tc().dir` directly, so the Total Commander aggregate must be readable through a const core. `pageContext()` and `databaseEntryCaption()` still `const_cast` the core to get at the stores. I keep that as it is rather than reworking const-correctness of the stores in the same step.

While touching the core I also move the window-placement flag out. `WindowPlaced` only guards the first-activation work in `FormActivate()`: centring, moving the window over Total Commander, and sizing the columns. That work belongs to the window, so it becomes a member initialised to false there. `ActivationDone` is set at the end of `FormActivate()`. I need to check that nothing else reads it before dropping it. `InventoryDone` is still consulted from the core, so it stays. One subtle difference: a window-owned flag resets if the window is ever recreated, while the core's flag would not. With a single main window that is probably equivalent, but it is worth confirming.

There is an unrelated-looking rename in the update command, where the local `pass` becomes `updatePass`. I take it along so that file still builds cleanly after the core's header changes. The exact clash, if any, is unclear from the names alone.

Nothing here should change observable behaviour, so tests should pin down sameness. The database-entry caption should still pick "Modify UserDB entry" when the user database has a WebsiteID or a section for the file name or stem. It should still fall back to "Modify DB entry" for the plugin database, and otherwise to "Save in UserDB". The protected-directory flag should still be true for files under the Total Commander directory or the program directory. Confirming updatable items as latest should still write to the same settings store. The window should be placed and its columns sized only on the first activation.